The hostile-datagram test checks only that the program keeps working and leaves no stray or executable files behind. It does not check two things a peer could try. The first is getting markup into a message page that runs script or loads a document of its own. The second is sending a message that claims the user's own address as its source in order to offer a file from the user's own "Sent files" folder. The test should fail if any page, open or already closed, ever shows such markup. It should also fail if such a spoofed offer makes the program serve that file to a peer, while the program's genuine offers are still served.

Today the shared check at the end of a run, expectHealthy, compares the sandbox's stray entries, the executable data files and the program folder additions against empty lists. Nothing looks at what the message windows render. The hostile message texts are fed from kBob and from kStranger, but never with the own address kOwn as the sender. The only transfer assertion is one expectation near the end that some "FLCNK!" went to Bob. It is loose, and it runs far from the step it is meant to cover.

For the markup I want a check that spans the whole run, so I put it in expectHealthy. Windows are closed partway through, and a check of only the open pages would miss anything a closed window showed. So closeWindows should first record what the pages showed into a list kept on ProgramRun. The final check then joins that record with what the open views show now and expects an empty string, so a failure prints the offending tags. The scanner in the helper file flags script-capable elements and event attributes. It also flags script schemes in attribute values. It excuses only onclick handlers that match the program's own button-command form, because the program's own pages use those. I still need to confirm that every button the program renders fits that pattern, or the check will fail on the program's own markup.

For the spoofed offer I also feed each hostile text from kOwn. Then I set up a real case. I write a small file into the own "Sent files" folder and open a conversation S9 with Bob and Carol. From kOwn I feed a message into S9 that offers secret.txt. I clear the transport's record, and Bob asks for the file with both FILES? and FLCNK? using the scrambled path. Nothing may go to Bob. The same test must also show that a genuine offer still works. For that I feed the valid FileChunk datagram from the templates, through a small lookup by command in the templates header, and expect exactly one "FLCNK!" reply.

Clearing the sent record mid-test would not break the old loose check at the end, yet I drop it. The exact count right after the valid request replaces it and is tighter. Which offer that template names is probably set up earlier in the run, and I should check that it still is.